The promised-drag desktop tests repeat setup and file-reading boilerplate that other dialog desktop tests also carry. Each test clears and recreates its scratch folder by hand. Each one creates and shows the dialog, looks up its content widget and waits for it to map, and each reads a dropped file through an ifstream/stringstream dance. Other desktop test files do the same or similar work. I want this test file reduced to the steps that matter for the drag behaviour, using shared fixture behaviour, so the tests read clearly and stay consistent with the other dialog tests. Test behaviour should not change.

Today both promised-drag tests start by calling fs::remove_all and fs::create_directories on `folder`. Then they build a dialog template and call WEMU_CreateDialog with recordingProc. They show the dialog, fetch the content widget through b->windows.contentFor, assert that pumpUntil sees it mapped, and pump for 0.3 seconds. Later they read the written song.pr4 by streaming an ifstream into a stringstream. That is why the file includes sstream. None of this is specific to drag and drop.

The window-view tests already have a `show` helper that does the same dialog steps and keeps `content` as a member. The shell tests read their probe output with the same stream pattern. I will move `show`, the `content` member and a static `fileText(path)` into DialogDesktopTest, so every dialog desktop test shares them. Then the window-view fixture drops its private copies, and the shell test's `probed` uses fileText. Here, the first test calls show(tmpl) and ignores the returned handle. It never used `dlg` after showing, only `content`. The second test keeps `dlg = show(tmpl)` in case later code needs it. Both tests keep reading `content` for screenPoint, which now resolves to the fixture member.

The folder reset belongs in a SetUp override that calls DialogDesktopTest::SetUp first and then clears and recreates `folder`. I could keep it per test, but both tests need an empty folder, and putting it in the fixture guarantees any future test in this class starts clean. Calling the base SetUp first keeps whatever the desktop fixture prepares ahead of it. If that base SetUp skips (for example without a display), gtest still runs the rest of the override body, but clearing a scratch folder is harmless.

One behaviour shift needs care. The old inline code used ASSERT_TRUE on the mapping wait, so a test aborted if the dialog never mapped. The shared show uses EXPECT_TRUE, because a helper returning a value cannot use ASSERT. A failed map will now be reported and the test will continue, probably failing loudly on the screen points afterwards. That seems acceptable and matches how the window-view tests already behave. show also clears procLog first, which the old inline code did not. These tests install their own procAnswer handlers and, as far as I can tell, do not inspect the log, so clearing it should be harmless. I will still check that nothing relies on messages logged before the dialog appears.

With fileText in place, the content check in the first test's case loop collapses to a single EXPECT_EQ against c.content in an if/else without braces. The second test's "program" check becomes one line too. When the file is absent, the else branch still asserts it does not exist, so fileText is never asked to read a missing file there. The sstream include can go from this file. fstream is still included here, probably for the writer helper near the top.

No new test is needed, since this is a pure restructuring. The existing assertions pin the behaviour: the suggested name, the drop answer, the promise being used up, the file's contents or its absence, and the entered and dropped paths for the hooked and unhooked cases. They must pass unchanged. I will also rebuild the window-view and shell tests, which now depend on the shared helpers.